Two tests of the template menu, one that uses a CSV file as the table of a run and one that prints selected records from a spreadsheet through the wizard, each spell out the same long sequence. It opens "Daten selektieren und drucken" in the database expert, picks one criterion (Ort = Köln), passes the records on, switches on label frames and prints. Having two copies means a change to that dialog flow has to be made twice and can drift between them. The tests should share the sequence and still report how many records the selection offered.

Right now both csvFileAsTheTableOfARun and wizardEntryWithASpreadsheetPrintsTheSelectedRecords nest the same modal handlers inside the expert's handler. Each takes expert->selectionDialog(), registers a whenShownModal on it, sets comb(0) to the field, sets an(0) and en(0) to the same value, sets knopf(0) true and calls KnopfClick(0). It reads the row count of datengitter's model into a local. Then it registers a handler on the input expert that checks the Etikettenrahmen1 radio button and calls Button_DruckenClick. After that it calls Button_WeiterClick, and last, outside the selection handler, it calls expert->ButtonDruckenClick to open the selection. The two copies differ only in the name of the counted variable and in a comment about frames.

I want to move this into a free helper beside drawnLabels. It takes the expert, the input expert, the field and the value, and returns the offered count as a qsizetype, starting at -1 so that a selection that never appears can be spotted. The callers keep their own outer whenShownModal on the expert, because the first test does other work inside that handler before selecting: it edits the table model and reads the refused-edit message. So the helper only covers what happens once the expert is up. I pass the field and value as parameters rather than hard-coding Ort and Köln. It costs nothing and keeps the helper honest about what it does: one criterion with the same lower and upper bound.

Captures need care. The inner handler for the input expert used to capture everything by reference. In the helper it only needs input, and input is a pointer parameter, so I capture it by value. The selection handler still captures by reference to write offered. That is fine because the modal runs synchronously inside ButtonDruckenClick, before the helper returns, so the reference never outlives its local. The selection pointer is captured by value, as before. The order of registration must stay the same: the input handler is registered inside the selection handler before Button_WeiterClick, since that click is what opens the input expert modally.

No production code changes for this. The callers simply assign the returned count to offered or offeredRecords and keep asserting on it as they do now. The comment on the helper should keep the reason for the frames, which is that each label's texts can be told apart in the drawn output, because the frame setting is not obvious from the call.

For testing, the two existing tests are the check. They should still see the same number of offered records and the same printed labels as before. If the helper's behaviour has drifted, for example because a handler was registered in the wrong order, the count stays -1 or nothing gets printed, and the existing assertions catch it.